The test helpers have no way to run a shell command line, such as one that sets an ACL on the root file, and see what it printed. Lock tests need this, and a failed command should show up plainly in the assertion message instead of passing silently.

The shared test support has helpers like `usage_line` and `Installation::environment`, but nothing that runs a command and captures its output. The new lock cases describe an ACL "as setfacl takes it", so those tests probably have to shell out. They need to be able to assert on the result. I'll add a free function next to the others and declare it in the header with a short comment. It opens the command with `popen` in read mode and appends what `fread` returns in 4096-byte chunks until it gets nothing more. This needs `<cstdio>`.

I'm not returning a status pair. Instead, any non-zero `pclose` result puts "failed: " before the output, and a `popen` that cannot start gives "failed: cannot run " plus the command. That way one string comparison in `EXPECT_EQ` shows both what happened and what was printed. Only stdout is captured, so callers who want error text must redirect stderr themselves. A useful check is that a command which succeeds returns its exact output, and one that exits non-zero returns the "failed: " prefix.